The file-lookup helpers (findFile, joinPath, folderExists and the FolderLookup type) are included from the framework area and called through the framework namespace. They have moved to the runtime area under the vendrik namespace, and engine code still points at the old locations. Code that opens dossier lists, the report file and the dossier file needs to follow the move so it builds against the new home. What these actions do for the user must not change.

In this engine source, pathIn looks up a name in a folder with framework::findFile and, when nothing matches, falls back to framework::joinPath. selectedListDocument, FNZOPENR and FNZOPENF also call framework::findFile on the dossier folder and show a Corvalta message box when nothing is found. The cause is the relocation: the header is now runtime/file_lookup.h and the functions sit in namespace vendrik. So I change the include and each qualified call, and leave the logic alone. That keeps the fallback to joinPath, the message texts, the mb::Question boxes and the early returns. The sameFileName and activateOpenCopy helpers don't touch the moved API, so they stay as they are.

The same rename has to reach every user of the old header. That covers the result parsing and writing code, MTDLOAD1 and MTDLOAD2, the detail opener, the DWLIST dialog (which also uses folderExists, mb and answer, now from vendrik) and the docbuilder test. Other framework headers such as event_pump and file_copy stay where they are. I won't keep an alias namespace for framework. It would hide any leftover call that still needs a look, and a clean compile failure is easier to find. Behaviour should stay the same, so the existing tests should keep passing. The useful thing to check is that a missing list, report or dossier file still shows its message, and that a file whose case differs is still found by findFile.